Each code part can only be given a screen colour from the colour picker. There is no way to say that a part prints with a process CMYK ink or a named spot ink, so output can't carry exact inks. Users want to pick a part's ink from the part's swatch and from the Edit menu, with undo. They also want the swatch's tooltip to show the exact ink a part carries.

Today the main window gives each part a swatch whose click runs pickColour, and that only sets a screen colour through the platform picker. The swatch tooltip is a fixed "Click here to select a colour for part N." that never reflects anything else about the part. The model probably already carries a per-part ink (process, spot or screen), but nothing in the window sets it. I'll add a public setPartInk that sets one part's ink as a single undo step and redraws. For an exact ink, the part also shows the screen colour of its percentages. chooseInk asks through the Prompts indirection, so tests can stub the dialog the same way they stub the colour picker.

The Edit menu needs to know which part it is acting for. So I'll keep an _inkPart, updated when a swatch is clicked and, probably, when a part's field gets the focus. inkPart() exposes it. showSwatchHelp rebuilds the tooltip whenever the fields are refreshed, so undo also updates it. Tests should pin down three things: cancelling leaves the model untouched, setting an ink makes one undo step, and the tooltip text for each ink kind.